The web build doesn't treat text and design files the way the desktop does. A field typed in the browser can hold half of a surrogate pair. Today it is quietly changed on its way into the module instead of being refused.

`readDesignFile` takes a string, so the page has to decode the file first. That decoding can replace bad bytes, so the browser opens files the desktop would reject. The page also has no way to check a file's size before reading it, even though the desktop refuses files that are too large.

The browser should accept and refuse exactly what the desktop does. It should also give the page `designFileTooLarge` for checking a file's size before reading it.

Today `Text` accepts any JavaScript string and hands back `v.as<std::string>()`. Embind converts that string to UTF-8. A lone surrogate has no UTF-8 form, so the conversion has to change it, and it can disturb the character after it too. The field the user typed is therefore not the field the module gets. `Js_Read_Design_File` requires a string, which means the page decoded the file before calling. Browser decoding substitutes replacement characters for invalid bytes, so `Read_Design_File` never sees what the desktop would see.

For fields, I refuse a lone surrogate with a `Range_Error` rather than repairing it. That keeps the rule that a text is taken whole or refused. The check is a `RegExp` of `\p{Cs}` with the `u` flag. In unicode mode a proper pair is one code point outside Cs, so only unpaired halves match. I build the pattern once as a static `val`. It has no `g` flag, so `test` keeps no `lastIndex` state between calls. Walking the UTF-16 code units in C++ would also work, but the regex states the rule in one line.

For the design file, I take a `Uint8Array` and convert it with `as<std::string>()`. Embind's string binding should copy a typed array's raw bytes without decoding them, so `Read_Design_File` applies its own strict UTF-8 reading, as the desktop does. Any other argument, a string included, gets a `Type_Error` that says bytes are expected.

Size goes through the same shared limit. I include `common/file_output.h` so that `Design_File_Largest` and `Too_Large_For_Design_File` come from the desktop's own definitions. Copying the figure or the message into JavaScript would let the two drift apart. `designFileTooLarge` takes a size and returns that message, or null when the file may be a design file. The page can then refuse before reading anything. `readDesignFile` still guards itself and throws `Range_Error` when the array's length exceeds the limit. Both comparisons are strictly greater-than, so a file of exactly `Design_File_Largest` bytes is allowed. The size is passed as a double because `File.size` is a JavaScript number. Errors go through `Guarded`, which probably turns them into JavaScript exceptions of the matching kind; that needs a check.

The page's callers have to change: they must read files as bytes and call the size check first. `wasm/README.md` needs the new signature, the new function and the new field error.

Tests should pin down the following:
- A field holding only `\uD800` throws `RangeError`.
- A string with a paired emoji passes through unchanged.
- A string passed to `readDesignFile` is a `TypeError`.
- Bytes with invalid UTF-8 produce the same problem the desktop reports.
- `designFileTooLarge` returns null at exactly the limit and the message one byte above it.
- An oversized array given to `readDesignFile` throws `RangeError`.